The array design dialog still treats the array brand as a bare integer from 0 to 4. The rest of the model now uses typed codes for brand, units, configuration, pin style and rigging. The dialog's literals also carry hidden meaning: 3 is the fallback that stands for R.SARN and for any unrecognised code. I want the dialog's brand selection, lookup and splay filling to take and return the model's brand code instead of an int. Its behaviour must not change: the same five options, in the same order, an unknown code still selecting R.SARN, and the same out-of-range error.

Right now the constructor counts `brand` from 0 to 4. It uses that one int as three things: the index into `brandNames`, the vertical position of the radio button, and the value handed to `Format::FormatBrand` and to `FillSplays`. `BrandOption(int)` checks the index against `brands_` and throws "Brand N is not 0 to 4". `SelectBrand` turns any value other than 0, 1, 2 or 4 into 3. `SelectedBrand` tests 0, 1, 2 and 4 and returns 3 by default. So the fact that "3 means R.SARN and everything unnamed" is written down twice, in two separate literal lists.

`Format::FormatBrand` now takes a `BrandCode`, and the venue file reads and writes that type too. Passing the int no longer fits, and every caller that gets an int back from `SelectedBrand` would have to cast. So the loop needs two variables. I keep an int `row` for the layout arithmetic and the `brandNames` index, and derive the brand from it with a cast. The loop bound comes from `ProductTables::kBrandCount` instead of the literal 5. The cast is only correct because the enumerators follow the option order: TarvicKv9, TarvicKv7, TarvicKv4, RSarn, DeVelt. The venue-file tests line up with that order as well, and the `optTarvic…` object names are listed in the same sequence. The lambda captures the typed brand, so `FillSplays` becomes `FillSplays(BrandCode)`.

For the fallback I want one source of truth that both `SelectBrand` and `SelectedBrand` read. A switch with a fallback return after it, like the one `FormatBrand` uses, would cover `SelectBrand`. But `SelectedBrand` has to iterate over the candidates anyway. So I put a small array of the four named brands in an anonymous namespace. `SelectBrand` uses `std::find` on it, which is why I include `<algorithm>` and `<iterator>`, and falls back to `BrandCode::RSarn`. `SelectedBrand` walks the same array and returns RSarn when none of those options is checked. If both functions read one list, they cannot drift apart.

Edge cases. An enum value outside the declared codes, for example one cast from a stored integer, is not in the named list. `SelectBrand` therefore maps it to RSarn before calling `BrandOption`, so it does not throw, just as the old code did for an out-of-range int. `BrandOption` still range-checks the underlying int and keeps the same message, because a direct caller could still pass a bad value. `SelectedBrand` now reads the buttons through `BrandOption` rather than indexing `brands_` directly. That adds a bounds check which always passes for the named codes.

Beyond this file, the dialog's header declarations for `BrandOption`, `SelectBrand`, `SelectedBrand` and `FillSplays` must change to match. Every caller that passes or stores the brand as an int probably needs converting too, and I still need to check those. `FillSplays` itself still has to be checked to confirm that whatever it forwards the brand to accepts the typed code.

A test should check the following:
- Selecting each of the five codes checks the matching option.
- A code outside the named set, cast from an out-of-range integer, checks the R.SARN option and does not throw.
- `SelectedBrand` returns whatever was selected, so selection round-trips.
- Each option's label equals `Format::FormatBrand` of its brand.
- `BrandOption` still throws `std::out_of_range` for a value beyond the option array.